The example tour document under examples has no regression coverage. If a builder or layout change breaks its title, drops the named anchors it relies on, or collapses its layout, nothing notices. We want a test that fails when any of these regress.

The corpus test file already has a test that lays out real documents to stable heights. The tour document under examples is the showcase users open first, and nothing checks it specifically. I add a test in the same style. It reads examples/tour.html from QJX_SOURCE_DIR in binary mode, builds it with TBuiltDoc, and checks three things: the extracted DocTitle is exactly "A Tour of qjxhtml", the IdNames table resolves the anchors TOP, FONTS and PRE, and LayoutCell at width 800 and height 600 on a plain TCanvas returns more than 200.

I keep the height check loose, a lower bound rather than an exact value. The existing test already pins stable heights, and tour content will change over time, while a bound still catches a collapsed or empty layout. Streaming each anchor name into its failure message shows which one is missing. If the file fails to open, the buffer is empty and the title check fails, which is acceptable.